Many status-returning functions repeat the same try/catch block that turns a VXUtilException into its code and std::bad_alloc into VX_ERR_NO_MEMORY. VXGeoKeyList::writeToTags is one of them. The translation should live in a single place so it stays consistent across callers and is easier to maintain.

Right now writeToTags builds the key and double vectors and the ASCII string and inserts tags into the directory inside a try block. Its catch clauses return e.getCode() for VXUtilException and VX_ERR_NO_MEMORY for std::bad_alloc, and the function returns VX_OK after the block. The metadata database, metadata writer and image reader carry the same pair of handlers. I want one helper, statusOfCall, that runs a lambda returning VXStatus and does that mapping.

Here I wrap the body in a lambda that captures by reference, so keys, doubles and ascii can stay declared outside it. The trailing VX_OK moves inside the lambda so every path still returns a status, and any early returns inside simply become lambda returns. A test should confirm that a VXUtilException still yields its code, that allocation failure still yields VX_ERR_NO_MEMORY, and that the success path still writes the same tags.